The people screens each carry their own copy of the same boilerplate. The user list, find-friends, invite-social-network and edit-about controllers repeat it, and some of the friend cells do too. The copies cover subscribing to the following-changed and keyboard show/hide notifications, adding and removing the tap recogniser that dismisses the keyboard, detaching the table on destruction, and styling a friend row. The copies can drift apart. Several of these files also include headers from locations that no longer match where the headers live. I want the repeated behaviour in one place, with each screen behaving exactly as it does today.

Today, `viewDidLoad` in `VelkoraUserListViewController` builds three `foundation::NotificationObserver`s by hand. One is for "VelkoraChangedFollowingNotification" and two are for `ui::kKeyboardWillShowNotification` and `ui::kKeyboardWillHideNotification`. Each captures a `weak_ptr` to the controller and forwards to `followingDidChanged`, `keyboardWillShow` or `keyboardWillHide` only if the lock succeeds. `keyboardWillShow` adds a `ui::TapGestureRecognizer` to the root view. That recogniser calls `endEditing(true)` through a weak view pointer, and it is added only if the view exists and `keyboardTap_` is not already live. `keyboardWillHide` removes only the recogniser this screen added, then resets `keyboardTap_`. The destructor clears the table's data source and delegate if the table exists.

The edit-about, find-friends and invite-social-network controllers contain the same code nearly character for character. Two of the cells also repeat the row styling: a background view, the leading colour on the name label, a corner radius of 7.0 on the photo, clipping, and caching. That is the need. Nothing is broken, but a fix to one copy, such as the care taken in `keyboardWillHide` not to remove someone else's recogniser, has to be made four times.

I'll put the shared pieces under the `friends` namespace in the friends support header, which some of these files already include. The pieces are `observeFollowing`, `observeKeyboard`, `addEndEditingTap`, `removeEndEditingTap`, `detachTable` and `styleFriendRow`. I am choosing free helpers over a common base controller. The controllers already derive from different bases, and they keep their own `keyboardTap_` and observer members. The helpers therefore take those members by reference and the weak controller pointer by value. `observeFollowing` and `observeKeyboard` have to be templates on the controller type so that they can call the member handlers.

The edge cases have to carry over exactly. `addEndEditingTap` must still do nothing when the view is null or when a tap from an earlier show is still alive, so a repeated show does not stack recognisers. `removeEndEditingTap` receives `viewIfLoaded().get()`, which may be null. It must still reset the weak pointer in that case and must remove only the tracked recogniser. `detachTable` must accept a null table, because the destructor can run before the view ever loaded. The lambdas must keep capturing weak pointers so an observer never keeps a controller alive.

The includes need attention as well. `VelkoraStyleSheetCustomizer.h` is included from `session/` and `VelkoraProfileSupport.h` from `shell/`. The friends support header replaces the old people-side profile include here. The related files move their settings, user-info, displayer and connector includes to `data/` and `social/`. Any other file that includes the old paths probably needs a look too.

For tests, one check should confirm that a keyboard-show notification adds exactly one recogniser, and that a second show before a hide adds nothing. Another should confirm that a hide removes that recogniser while leaving any other recogniser on the view. A third should confirm that a following-changed notification after the controller is destroyed does not crash. Destroying a controller whose view never loaded should also be safe. A friend cell set up through the shared styling should end up with the same corner radius and clipping as before.